The interactive run's record mixes the game's own state with the shell's. The machine, ROM set, sound chip, audio pump, DIP choices, input ports, replay, autoplay, hash log, sprite history, high-score keeper, rewind, save slots, stats, events, achievements and personal bests all sit loose beside the SDL handles, pads, menu and pacing. Even the readable-rules choice is kept among the shell's flags. This makes it hard to tell what belongs to a game and what to the program around it. I want all of that game state gathered into one session owned by the run. The behaviour must not change, and the order in which the sound device and its callback's data are torn down must stay sound.

Today `Run` holds `roms`, `machine`, `chip`, `pump`, `sprites`, `keeper`, `rewind`, `slots`, `ports`, `chosen_dip`, `dip_in_force`, `replay`, `hash_log`, the records and several more as direct members. Alongside them sit `bindings`, `pads`, `vibration`, `surround` and `pacing`. `ShellFlags` also carries `readable_rules`, which is really a rules choice for the game. The start-up code, `build_closures`, `build_light_bar_hook`, `shut_down` and `restart_game` all reach these members directly as `r.machine`, `r.keeper` and so on. Nothing in the code marks which members make up a game session.

My plan is to move these members into a `play::Session` held as `r.game`. I will also move `readable_rules` there, because the machine's routines are chosen from it in start-up and again in `restart_game`. The tick context's `run.readable_rules` pointer then points into the session rather than into the flags. `purist`, `replay_on` and `keeper_in_use` stay in `ShellFlags`, because they describe the run and not one game. `bindings`, `pads`, `vibration` and the light bar stay in the shell as well, since they belong to the host.

I considered splitting by subsystem into separate records for sound, records and inputs, and wiring each one by hand. The tick already groups its pointers into `board`, `run`, `inputs`, `outputs` and `records`, so a second grouping on `Run` would only duplicate that. One session keeps it simple. Most of the work is then mechanical: every `r.x` that moves becomes `r.game.x`, in the slot store, the tick records, the light bar snapshot, the rewind hook, the title text and the shutdown. The closures capture `r` by reference and read through `r.game` when they run, so the session's address is stable for as long as the run exists.

The one real hazard is the order of destruction. The audio callback reads the chip and the pump. Right now `chip` and `pump` sit in the sound block, and the comment there says the closer shuts the device before the callback's record goes. Members are destroyed in reverse order of declaration. If the session is declared before the sound members, `device_closer` is destroyed first, so the device is shut before `game` and its chip and pump go away. I will put `game` right after `paths`, with a comment saying why, and update the sound-block comment to match.

Other code will need the same renaming. `restart_game` must change, and so must `start_records` and `start_personal_bests`. The menu, the overlay pages, the summary, `read_rules_cfg` and the stats writers probably also reach into these members, and I still need to look at each of them. The compiler will catch any old access I miss.

For tests, the key point is that behaviour stays the same. A replay run with `--hashlog` should give the same hash log and the same final machine hash line as before. A restart should still log the same DIP line and reapply the rules mode from the session's readable-rules value. A run that exits with the audio device open should shut down cleanly, which confirms the device closes before the session is destroyed.